When a data control opens a database other than the main one, its position caption and its default index come from the main database's table definitions. A table there may have different indexes, or may not exist at all. The caption and index should instead reflect the tables of the database the data control actually opened.

Right now TableWithoutIndexes and FirstIndexName take a db::Session and always read session.database. A data control can be pointed at a different database name through its properties dialog, though. The index lookup and the "row count only" caption decision then come from the wrong database. If a table has indexes in the opened database but not in the main one, the caption shows a row count, and the reverse can also happen. An index name from the main database may not exist in the opened one at all.

Passing the session along with a name would keep the coupling, so I'll make both helpers take an engine::Database pointer. Each caller can then supply the database its control opened. A null pointer keeps today's fallbacks: true and an empty name. Engine errors still fall back the same way. The header drops its db::Session forward declaration in favor of engine::Database. FrmDataControl::Load passes session_.database.get() for now. The data control's own callers still need a look so they pass their opened database. A test should open a second database with an indexed table that is index-free or missing in the main one, and check the caption.